The level being edited in the level editor lives on the main window, even though only the editor draws, paints, undoes, checks and saves it. Every editor routine reaches through the window to get at it. This blurs who owns the editor's state: the window holds data it has no use for, and it is hard to tell whether anything outside the editor changes the edited level. The editor should own its edited level outright. Nothing the user sees should change: opening, creating, erasing, navigating, painting, undo/redo and checking levels must behave exactly as they do today.

Today every editor method works on `f.NivEdit`, the level held by the main form `f`. `GoEdit` reads it for the label and drawing. `AfficheOuSuisJe` copies it to count the levels of the set. `DebutTrait` and `FinTrait` snapshot it around a brush stroke to push a `CommandePeinture`. `RestaurePeinture` writes the grid, the pieces and `NbZelmites` back into it. `PeintCase` reads and writes cells through `LitCase` and `EcritCase`. The set-management code in the other editor files does the same: `CreerEnsSBClick`, `ChargeNivSBClick`, `ModifDesSBClick`, `OuvreNiveau`, `NiveauVoisin`, `EffaceNivClick`, `VerifierClick` and `OffreOptimum` all go through `f`. The editor already keeps its own closely related state, such as `NiveauExistant`, `EnsembleEditeur`, `avantTrait_`, `reponse_` and the undo stack `Historique`. The level those all describe sits on the window, which is an awkward split.

The fix is to make the edited level a member of `TEditeur` and point every use at that member. I prefer this to giving the form an accessor, and to passing the level into each method. An accessor keeps the ownership where it is and only hides it. Passing the level around would touch every signature, including slots wired to actions. With the level as a member, the level, its undo history and the cached solver answer in `reponse_` all live in one object. `MemePeinture` comparisons and `CommandePeinture` then refer to data the editor controls.

The change is mechanical but broad. The declaration moves into the editor's class and leaves the form's class. Every `f.NivEdit` in the editor sources becomes the member: the painting and history code, the set and level commands, the checking and solution code, and `CeQuiManque`. Helpers such as `CompteNiveaux`, `LitNiveau`, `EcrireDescription`, `NumeroNiveau` and `AjouteZelmites` keep taking the level by reference, so their signatures stay as they are. After that, the compiler will flag any remaining `f.NivEdit`. I still need to check whether code outside the editor reads the form's level. Testing a level from the editor, the game view, or the verification worker might do so. Any such place must now get the level from the editor instead.

Initial state needs care. `AfficheOuSuisJe` and `NiveauVoisin` rely on `NomFichier` being empty when no set is open. `NumeroNiveau` returning 0 means no level is open, and `HistoriqueBouge`, `MajSaveLevSB` and `VerifierClick` depend on that. The member must start in the same default state the form's field had. It probably only needs a default-constructed `TNiveau`, but I will confirm that the form does not set it up explicitly. Lifetime is another point: the editor object has to exist before anything asks about the edited level. Its pending undo commands must not outlive it, since `CommandePeinture` holds a reference to the editor.

The copy semantics stay the same. `OuvreNiveau` still reads into a copy and then assigns it. `AfficheOuSuisJe` and `NiveauVoisin` still count on a copy, so counting levels never disturbs the open level. `EffaceNivClick` still renumbers the open level when an earlier level, or the level itself, is erased. Only the storage location changes.

Tests should pin down that behaviour is unchanged. Opening a level and painting a stroke should push one undo step. Undo should restore the grid, the ball and square positions and the zelmite count, and re-enable the piece tools to match. Stepping to the previous or next level should stop at both ends of the set. Erasing an earlier level should renumber the open one, and erasing the open level should turn it into a new level. The verifier should still recognise its cached answer only for an unchanged painting.